The window where the user chooses or drops live-photo packages is called `MainWindow`. That name no longer fits now that the app also has a library window. The import window should carry a name that says what it is. The app delegate, its header, the window's own source and its tests should all use the new name. Nothing the user sees should change.

`AppDelegate::applicationDidFinishLaunching` builds a `MainWindow` and hands it to the `MainViewController`. It also connects three of the window's signals. `chooseFilesRequested` goes to `chooseFiles` through a weak pointer to the controller. `livePhotosRequested` goes to `showLibrary`. `closed` quits the application unless the library window is up and visible. The header's comments already call this window "the import window", and a `LibraryWindow` sits beside it. So "main" is misleading, and I rename the class to `ImportWindow` and move its header and source to a matching file name.

This is a pure rename, so every connect and its lambda stay the same apart from the class qualifier on the member-function pointer. The same goes for the `window()` accessor and the `window_` member in the delegate header, and for its include. I leave `MainViewController` and `MainViewServices` alone for now. Renaming them would spread the change further, and they probably deserve their own decision. Other places may still name `MainWindow`, such as build files or other sources, and they still need a look. The window's tests move with it and are renamed to `ImportWindowTest`. They should keep checking the same sizes, texts, busy state, progress bar and the `livePhotosRequested` signal.